Stopping a recording can hang if the trigger cache was switched off or replaced while the recording was still copying from it. This happens when the stop names a chunk that the camera numbered but never handed to that cache. The recorder waits for the old cache to take in that chunk, which it never will. Stopping must always return.

Today `setTriggerCache` calls `recorder_->cacheDetached()` under `sinkMutex_` when it switches the cache off or replaces it. That only flips the recorder to accepting live chunks. The recorder bounds what it copies from the cache by `lastSeq_`, which `stop()` sets. The camera numbers a chunk under its lock and hands it over later. If a stop falls in between, `lastSeq_` can name a chunk the detached cache never received, and catching up probably waits for it forever.

The camera already knows the last chunk the old cache got: `dispatchSeq_`, read under the same lock. So I pass it in as `cacheDetached(dispatchSeq_)` and keep it as the detached bound. Wherever the recorder used `lastSeq_`, it should use the smaller of the two bounds, skipping any that is 0. `writeCached` and `cappedSeq` both need this. Both call sites in `setTriggerCache`, the switch-off and the replacement, must pass it. A test should detach the cache at the start sequence, then stop with a numbered chunk that was never pushed. It must check that `stop()` returns true in time and that pushing that chunk afterwards is refused.